When the game runs windowed, the window opens at exactly the requested size, even if that is larger than the screen. On smaller displays it then spills past the desktop or under the taskbar. The initial window should fit the display's usable area, so the whole game is visible from the start.

Right now Video::Open takes width and height as given, stores them in windowed_width_ and windowed_height_, and passes them to SDL_CreateWindow, centred on the first display. Nothing checks them against the display, so a large requested size, or a small laptop screen, gives a window bigger than the usable desktop. I want to query SDL_GetDisplayUsableBounds for display 0, which matches where SDL_WINDOWPOS_CENTERED places the window. Then I adjust width and height through FitWindowSize, from a new app/window_size.h header, before anything stores or uses them. That way windowed_width_ and windowed_height_ also get the fitted size, so switching back from full screen restores a window that fits.

The fitting logic goes in its own function, not inline, so it can be tested without SDL. If the query fails, I fall back to bounds equal to the requested size, and then only the smallest-size rule applies. A test of FitWindowSize should fix three cases: requests that already fit stay as they are, oversized requests shrink to the bounds, and tiny bounds or tiny requests still respect the minimum size. The header comment on Open also needs to mention the fitting.